Saving a file and rendering an imported clip's sound both take the audio device's output away before driving the player themselves. Today the device callback and the thread taking over share a lock, so the real-time device thread can end up waiting on the UI or worker thread. If a device block never finishes, the save or render hangs forever with no message. The device should never wait on the taking-over thread. A stuck device should make the save stop with a clear error instead of hanging. The device must also never play a player while a render is using it.

Right now getNextAudioBlock holds deviceCallbackLock, a std::mutex, for its whole block. That lets takeOverAudio wait for a block that began before the output was silenced, probably by taking the same lock. It has two costs. First, the device thread can block on a mutex held by a non-real-time thread. Second, takeOverAudio returns void and cannot give up, so one block that never ends freezes the save or the import render. I also see an ordering bug in renderImportSound. It sets currentPlayer to the video player before taking over, so the device can pull that player alongside the render in the gap between the two.

I want the device side to count itself in and out of each block, never to lock. Only the caller should wait, polling until the blocks that started before the silence have ended. A PullEpoch member with a scope object in getNextAudioBlock does that. takeOverAudio becomes bool with a timeout, defaulting to stuckDeviceBlockMs, which is 5000 ms. A device block lasts milliseconds, so a block still running after five seconds is not going to end. On timeout the function turns the output back on and returns false, so playback is not left dead. With no device running it should return true at once.

The callers have to handle false. saveCurrentFile shows a warning, "The sound device does not respond. Nothing was saved.", and returns. renderImportSound returns false, and it takes over first and only then makes the video player current. While in this header, I am moving the widget members behind private and adding a friend MainContentTestSeam, so the tests reach them through the seam and not as public members. I am also replacing the bare transport and media-type numbers with the TransportState and MediaType names, including lastTransportState's initial value. The first-paint benchmark hook comes out with its environment variable, along with paintOverChildren and the mutex and ctime includes.

Tests should pin down the following. takeOverAudio returns true at once with AudioDevice::none. It returns false after the given timeout while a block is held open, and audio is enabled again afterwards. A device block entering while a takeover waits does not block. The existing layout tests should pass through the seam.